Every state dump repeats the same few lines for writing a timestamp into JSON. A timestamp is written as ISO text with milliseconds and its UTC offset, or as null when the time is invalid. Some files also keep private copies of size and rect helpers. One shared way to write these values is wanted, so the JSON output cannot drift between components.

In CalendarManager::stateJson, the selected date starts as a null QJsonValue. If m_selectedDate is valid, it is replaced with the date converted with toOffsetFromUtc at its own offset and formatted with Qt::ISODateWithMs. The same block appears in UpdateManager, XcodeBuildResult, XcodeBuildMonitor and AgentMonitor. CalendarEvent and AgentSession each have their own anonymous isoTime with the same body. NotchViewModel keeps private sizeJson and rectJson helpers. I want one shared helper in base/StateJson with time, size and rect. Every site calls it, so the formatting rule lives in one place.

I keep the rule exactly as it is now: null for an invalid QDateTime, and ISO text with milliseconds and the offset otherwise. For the optional values in XcodeBuildMonitor and AgentMonitor, I pass value_or(QDateTime()). An empty optional then becomes an invalid time and still gives null, the same as before. A test should cover three cases: an invalid time gives null, a time with a non-zero offset keeps that offset and its milliseconds, and an empty optional gives null.